The TLS test harness sets up and tears down its own temporary certificate directory. It uses mkdtemp plus an "rm -rf" shelled out through system(). That duplicates logic other tests probably need too. Temporary-directory handling should be shared and consistent across the test suite, with cert generation behaving as it does today.

Right now the Certs struct creates a "/tmp/ofagent-tls-XXXXXX" directory with mkdtemp in its constructor. It then runs the kMakeCerts openssl script there and records success in ok. Its destructor shells out to "rm -rf" and prints to stderr if that fails. The create-and-clean-up part is generic, and the shared test tools header probably already offers, or should offer, a TempDir type with a path() accessor. I'd rather own a testtools::TempDir member than keep a hand-rolled copy, so cleanup lives in one place.

Member order matters. tmp must be declared before dir and ok, because their default initializers call tmp.path() and then run the cert script. With tmp constructed first, the explicit constructor and destructor can go. An empty path still has to short-circuit to ok == false without running system(). I should check that TempDir returns an empty path on failure and removes the directory recursively. A test should confirm certs are still produced under path() and the directory is gone afterwards.